Startup is slower than it needs to be. The tree window makes its OpenGL 3.3 core context in its constructor, and loading the driver is the slowest part of startup. The settings panel is only built after the constructor returns, so the two happen one after the other. The driver should load while the panel is being built. A missing or too-old OpenGL must still be reported clearly before anything is shown. Tests and other callers that construct the window and expect it to be usable at once must keep working as before.

Today the TTreeW constructor sets flags and format, builds or takes the scene, runs initBehaviour, and then creates a QOpenGLContext inline. It checks for version 3.3 or later, calls create() on the native window, makes the context current, initializes the renderer, uploads the scene and starts the animations. On failure it sets m_failure and returns early, and main checks ready() right after construction. Everything from the context onward blocks, and the panel's FormCreate only runs afterwards.

I'll start the context as early as possible, right after setFormat, through a ContextStart object that is handed windowFormat(). Everything from taking the context onward moves into finishStart(). A constructor argument chooses the mode: with Now the constructor calls finishStart() itself, so existing callers and tests see the old behaviour. With Overlapped, main builds the tree, runs FormCreate, wires and builds the panel, and only then calls finishStart() and reports any failure. On that failure path main also has to clear the Form1 and TreeW globals, since the objects they point to are going away. finishStart() is idempotent: once m_contextStart is gone it just returns ready(). ready() now also requires m_started, so a window that has not finished starting never reports itself usable. The early returns become return false, and the success path returns ready().

There is a subtlety. Something may set a size, such as the stored one, before finishStart() runs, so the renderer should get expectFrameSize(pixelSize()) before upload when a size is already known; otherwise the meshes' level of detail would be picked without one. Whatever the panel's FormCreate does to the tree before finishStart() still needs a look, because no GL calls may happen then. Tests should cover these cases: Now still gives ready() straight after construction; Overlapped gives false until finishStart() and the right result after it; a second finishStart() changes nothing; and the version-failure message comes through unchanged.